Search by filename is slower than it should be on large catalogues. The SQL ranking function that scores each row against the typed query splits the query text into words again for every row, and builds fresh token strings for every filename it looks at. The same query is re-tokenised thousands of times per search and the allocator is hit on every row. Ranking should do the query-side work once per statement and keep per-row work to a minimum. The ranks it returns, and the public tokenising and ranking helpers, must stay exactly as they are.

Right now `searchRankSql` pulls both arguments out as string views and hands them to `filenameSearchRank`. That function calls `searchTokens` on the filename with its extension stripped, then calls it again on the query text, and compares the two token vectors. `searchTokens` builds a new vector and a `current` string, and it moves each finished token into the vector. So every row of a ranked query allocates a vector plus one string per word, and it does this twice, once for the filename and once for a query that never changes within the statement. SQLite calls this function once for every candidate row, and that repeated work is where the time goes.

The query argument is constant for the statement. SQLite's auxdata mechanism (`sqlite3_get_auxdata` / `sqlite3_set_auxdata` on argument index 1) is made for caching derived data on a constant argument. I split the query once, store a heap-allocated `Tokens` as auxdata with a deleter, and read it back on later rows. SQLite may drop the auxdata straight away when it can't keep it. That happens when a memory allocation fails or when the function is evaluated during query planning, and in that case the deleter runs at once. So after setting it I call get again instead of trusting the pointer I just released. If that returns null, I fall back to tokenising the query inline for that row. The deleter wraps the pointer in a `unique_ptr` so the free is tied to the `Tokens` type.

For the filename side I can't cache anything across rows, but I can stop allocating. I plan a `searchTokensInto` that writes into a caller-owned vector and reuses the strings already in it. It keeps a count of tokens written, clears a slot only when a new token begins, appends lowercased bytes to the current slot, and resizes to the count at the end. Resizing down keeps the vector's capacity and leaves the surviving strings' buffers intact, so on a `thread_local` vector in `searchRankSql` most rows allocate nothing once it has warmed up. Thread-local storage is needed because SQLite connections may run on several threads. One reentrancy hazard is the function being called recursively on the same thread, but ranking never calls back into SQLite, so that can't happen.

For the logic to stay identical, the comparison part of `filenameSearchRank` moves into `rankAgainst(name, query)`, which takes already-split tokens. The public `searchTokens` and `filenameSearchRank` become thin wrappers over `searchTokensInto` and `rankAgainst`, so existing callers and tests see the same results. The value-to-view lambda becomes a named `valueText` so the cache helper can use it too. It keeps the null-bytes case, which returns an empty view. `<memory>` is needed for `unique_ptr` and `make_unique`. The helpers go in the anonymous namespace, and the closing brace moves down to take them in.

There are a few edge cases in the tokeniser rewrite. Leading, trailing, or repeated separators must not produce empty tokens; the `inToken` flag handles that. Text with no token bytes must end with an empty vector even if the reused vector held words before; `resize(0)` covers that. A shorter filename following a longer one must not keep stale tail tokens, and the resize covers that too. Empty name or query still ranks as no match through `rankAgainst`.

Tests should check that `searchTokens` output doesn't change for varied inputs, including separators at the edges and in runs, and uppercase. They should also check that ranking many rows in one SQL statement against a literal query gives the same values as calling `filenameSearchRank` row by row. That includes the case where a long filename is followed by a short one, so reused buffers are exercised, and a query passed as a bound parameter.